The virtual-screen test of the program's output sometimes fails under a sanitizer on a busy machine. The seeded demo song is only about half a minute long and can end before the test reaches the second page, leaving no lyrics to check. The test should pass reliably there too.

The test `OnAVirtualScreenTheOutputShowsTheBackgroundThenTheLyricsOfTh…` seeds its data by running `scripts/seed-demo.sh` with the data path and `PSALMLANTERN_DEMO_SEED`. It then drives the program under Xvfb, using xdotool and xwd, and checks the output: first the background, then the lyrics. The demo song runs for about half a minute. Under a sanitizer on a loaded machine, the steps before the second page can take longer than that. Once the song has ended, the output shows no lyrics, so the assertion fails for reasons of timing rather than because of a real bug.

I don't want to speed the test up or add waits. The simplest fix is to seed a longer song. I'll set `DEMO_SECONDS=300` in the environment of the seeding command and add a comment explaining why. Five minutes gives plenty of margin. The seed script probably reads `DEMO_SECONDS` already, or it needs to start honoring it, with the half-minute default kept for normal demo use. I still need to check that in the script.